The PSR, LSR and BSR report windows each keep their own copy of the logic that keeps the lesions table selection in step with the lesion list, guarded by a per-window flag. When one copy gets fixed, the others drift. The selection behaviour should be the same everywhere and live in one place, so it only has to be maintained once.

In the PSR window controller, tableViewSelectionDidChange collects the selected table rows and pushes them into m_lesions if they differ. selectionDidChange goes the other way: it mirrors the list's selection into the table's selection model, building an item selection across all columns and applying it with ClearAndSelect. The m_syncingSelection flag stops the two from feeding back into each other. syncTableSelectionFromList is another private hook declared in the same area. The LSR and BSR controllers carry near-identical copies, each with its own flag. I want a single FindingsTableSelection object from the shared DiagramWindowWiring header, constructed with the table, the lesions controller and the owner. It does both directions of the sync and owns the feedback guard. Each controller then keeps only a pointer to it.

In this header that means including DiagramWindowWiring.h, dropping tableViewSelectionDidChange, syncTableSelectionFromList and m_syncingSelection, and adding m_tableSelection. Whatever else selectionDidChange does after mirroring (its single-selection branch) stays in the controller. LSR also needs the helper's tableSelectionChanged signal to refresh its size field. A test should check that selecting rows in the table selects the matching lesions and the reverse, that there is no re-entrant loop, and that list rows past the model's rowCount are ignored.